When a transcode is stopped, fails, or the engine is destroyed mid-run, whatever was written to the output path stays there. A partial, non-empty file is kept, and an existing file at that path is overwritten before we know the run will succeed. Users lose the older version and get a truncated one instead. Only a run that finishes should replace the file under its final name. Every other ending should leave the old file as it was and leave no stray leftovers. A stop request should also end a read or write that is blocked, for example on a stalled pipe, and that run should count as stopped, not failed.

Today Run calls Transcode and sends any exception to the error path. That path logs the message, sets FErrorMessage and sets FErrorOccurred. ReleaseOutputFiles closes each output's pb with avio_closep. It then unlinks the file only if its size is zero, so it removes empty outputs and keeps everything else. A stopped run leaves a partial file under the final name. Because OpenOutputFile opened the path directly with avio_open, any earlier file was already truncated when the run was set up.

The fix is to write somewhere other than the final name until the run is known to succeed. The output-opening side hands each file to a per-output target in FOutputTargets, which writes to a hidden temporary name beside the destination. In this file I need two changes. After Transcode returns, if FFinished is set, I commit every output that owns a file (skipping AVFMT_NOFILE formats and null contexts), which gives it its final name. In ReleaseOutputFiles I always call Discard on the target. Discard closes the pb when the format owns a file and removes whatever was not committed. That replaces the avio_closep and the zero-size unlink, which is why the unistd include can go. I considered keeping the size check and adding a rename, but that would still truncate the old file at open time. The size check also cannot tell a stop apart from a success.

Edge cases come next. A commit can fail partway through several outputs. Then FFinished must drop back to false and the exception must reach the normal error path, so the run reports an error and not a half success. Cleanup runs on every ending, including a destroy during a run and Cleanup without any run. Discard must be harmless when nothing was opened or when the output was already committed. I pass null for the pb when the format owns no file, so Discard does not touch I/O it does not own.

Stopping also has to reach blocked I/O. The contexts get an interrupt callback: InterruptCallback returns 1 once FStopRequested is set and records FIOInterrupted. Run then treats an exception that comes while both are set as a stop, clearing FFinished and recording no error. Start resets FIOInterrupted for each run. Input pipes own a reader, so ReleaseInputFiles also closes FInputPipes[i].

Tests should pin down that a stopped asynchronous run leaves the folder empty, with no final file and no temporary file. A finished run should leave exactly out.mp4 with the written bytes. An existing file should keep its old contents after cleanup-only, no-input, stopped, failed and destroyed-while-running endings. During setup only the old file and one temporary file should exist.